The slip window still reaches straight into the data import, the layout files and the printing job. When it starts a new slip, it clears the read-data info itself and picks the layout file from the settings combo. Its print button also calls the printing module's job functions. Because of this the window cannot be built or tested without those modules, and the slip printer tests have to reset window state. I want the window to own only its own part of a new slip and of printing. A new slip from the running program must still behave exactly as it does today.

Right now Form1::Fnc_InputNew does everything in one place. It first calls dataimport::Fnc_ClearReadDataInfo. It then clears the slip text and copies SlipPrintBuffer into DispSlipBuffer. It resets the page box flag and DispRecNo, and calls Fnc_SetDispReadData(false). After that it looks up the setting for Cmb_SetFile's list index and passes that setting's LayOutFileName to layoutfiles::Fnc_SetLayOutFileToDenpyouKind. Last, it focuses the first item. Fnc_PrintDispDenpyou drives printing::Fnc_SetDenpyouPrinter, Fnc_PrintDenpyouData and Fnc_PrintEnd. So the window file includes dataimport, layoutfiles and printing/print_job headers, and the field engine is included from outside the slipwindow tree.

The dataimport and layout-file steps are program-level decisions, not window behaviour. The cleanest split I can see uses the existing commands_ hook on the form. If a program-level commands object is attached, Fnc_InputNew hands the whole new-slip action to it. If none is attached, the window only does its own part: clear, then focus the first item with -1, then return true. I am pulling the window-only middle section out into a separate member, clearNewSlip, so the commands side can call it between its own steps. I considered keeping the dataimport call behind a callback. That would still leave the window knowing the order of program steps, so I prefer delegating the whole action.

Order matters. The commands version should clear the read-data info first, then call clearNewSlip, then set the layout file from the combo's setting, then focus the first item. That matches the old sequence. It also has to keep the null check on the setting lookup, so that an empty combo selection skips the layout step. clearNewSlip must be reachable from the commands code. I still need to check that clearNewSlip saves and restores NoEventFlag the way the old body did, since it keeps that inner sequence unchanged.

For printing, the job functions now live in slipprinters, so the window calls slipprinters::Fnc_SetDenpyouPrinter, Fnc_PrintDenpyouData and Fnc_PrintEnd. The fault text still comes from printing::state().PrnFaultText, and the failure counting stays the same. The include paths move to slipprinters/print_job.h and slipwindow/fieldengine/field_engine.h. The CUPS, PDF, preview and benchmark code that called the printing:: versions must switch to the slipprinters:: names. Those tests should be able to drop their slipwindow::resetState calls, probably because the print job no longer touches window state. That is worth confirming when I build them.

Tests should pin down a few things. A form without commands attached still clears the slip, zeroes DispRecNo and focuses the first item when a new slip starts. With commands attached, a new slip also clears the read-data info and applies the layout file of the selected setting. The slip printer tests should still produce the same output through the slipprinters functions without resetting window state.